Writing an output to /dev/stdout, /dev/fd/N or /proc/self/fd/N is broken today. The link is followed to names like "pipe:[N]" or a deleted file's name, so the bytes never reach the pipe or open file. Such outputs should be written through by the name given, truncating in place as cp does. A replaced file should also keep its permission bits and group.

Right now destination_of walks the symbolic link chain with lstat and readlink and replaces whatever regular file, or nothing yet, it ends at. That fails for procfs descriptor links. What readlink gives back for them ("pipe:[N]", "/x/log", "/x/img.png (deleted)") is no place to make a temporary beside. A file made there takes none of the bytes, and replacing a real file behind a descriptor loses what is written to it later. Two checks fix this. First, stop before reading a link whose folder is on procfs (statfs against PROC_SUPER_MAGIC). Second, only replace when the resolved regular file is the same dev/ino that stat of the given name opens. If the resolved name is missing while the given name still stats, write through by the given name.

I keep the old stat in Destination, so create_temporary can copy the mode bits, and the group where the user may set it. That part still needs wiring into create_temporary and the rename path. The header comment has to say all this, including that a new file is 0666 less the umask.

Tests should pin down four things. A pipe reached through /dev/fd/N gets the bytes. A file opened as stdout keeps its inode. A link to a regular file is still replaced beside its target. A replaced file keeps its mode.